A record file holds only raw rows, so anyone who wants a view over a long recording must scan everything. I want the recorder to store summaries, per minute for instance, as it records, so each closed period has one row. A run that ends normally should have all of its summaries. A run that is killed should keep the periods it had already closed, and the next run on the same file should fill in the rest from the stored rows. Retention must never delete rows that have not been summarised yet.

Today RecordWriter inserts a session row in its constructor and then commits queued items in batches in CommitBatch. Each batch runs in one transaction and updates session.last_t_ns. At Stop(), Run() does a final commit and then issues a standalone UPDATE that sets ended = 1. Between commits it runs one retention step, KeepBounded. Nothing anywhere produces summaries. The session table also has nothing that records how far summarisation has got, so a killed run leaves no trace of what is still missing.

I plan to add a SummaryKeeper member that belongs to the writer thread. It needs the session id, which only exists after the insert in the constructor body. So I give it a placeholder of 0 in the initializer list and assign the real keeper once LastInsertRowid() returns. In CommitBatch every item goes to m_summaries.Take inside the same transaction as its row, so a period is summarised exactly when its rows are stored. Before the session's last_t_ns is updated, EndBatch gets the newest monotonic time together with the wall time of that newest item. That lets a closed period be stamped consistently, and newestWall follows whichever item set newest.

The awkward case is a batch that meets a lock. It is rolled back and offered again whole, so any in-memory tally the keeper built from it would count twice. I guard this with a scoped Batch object that restores the keeper unless Committed() is called after transaction->Commit(). This matches how m_lastT and pendingAction are only moved forward after the commit succeeds.

Ending a session now goes through EndSession. It runs Finish, which writes the last partial period, and the ended update in one Transaction. That way a file never says ended while lacking its final summaries, and any failure still goes to Fail. Between commits, CatchUpSummaries lets the keeper work through older sessions' gaps under a time budget, kCatchUpBudget. That is what fills in a killed run's summaries on the next start. It does nothing when the writer has failed or when m_busySince is set: the live batch waiting out a lock takes priority, and adding more writes then would only compete for the same lock. It has to run before KeepBounded, so that retention only deletes rows whose periods are already summarised. Whether KeepBounded itself checks summarised coverage still needs a look. I would rather keep catch-up work off the Stop() path and leave it to whatever run comes next.

Beyond this file, the header needs the new member and the two method declarations. The schema needs a summary table and extra session columns, probably including a summarised_t_ns watermark. That moves the document test's expected line in the session table from 9 to 11. A long-line reflow in this file also comes along to keep the formatter quiet.

The tests should pin down the whole story end to end. One run is SIGKILLed after the first minute's summary exists and last_t_ns has passed 62 seconds. The file should then pass integrity_check, show exactly one unended session whose summarised_t_ns is below last_t_ns, and already hold minute summaries. A second run on the same file should bring session 1's summarised_t_ns up to its last_t_ns while keeping its own summaries. At unit level I would want a check that a batch retried after SQLITE_BUSY leaves its period counts unchanged.